Running the Qt test suite under ThreadSanitizer sometimes fails after the last test. The cause is a race report from QtTest's watchdog teardown, not from our code. These spurious reports should be silenced so TSan runs reliably flag only real races in project code.

The test main registers the Qt test factories, fixes TZ to a CET rule, and runs the suites. Under ThreadSanitizer, QtTest's watchdog thread finishes through Qt's own wait mechanism, and TSan cannot follow that synchronisation. So when the test runner deletes the watchdog and its QWaitCondition is destroyed after the last test, TSan sometimes reports a race. That is noise, but it makes thread-sanitized runs flaky.

A blanket TSan options file or environment variable would depend on how each run is launched. Instead I define __tsan_default_suppressions inside this binary, guarded by __SANITIZE_THREAD__, so it only exists in TSan builds. It suppresses reports whose calls come from libQt6Test.so.6, plus the one race in QWaitCondition::~QWaitCondition. I keep both patterns narrow so races in project code still surface. The library name is tied to the Qt 6 soname, which probably needs revisiting if Qt's major version changes.

Qt's painting has a similar blind spot, because it runs its own helper threads. The thread suites therefore keep windows hidden, and the Click helper falls back to QAbstractButton::click() for buttons that aren't visible. Checking this means repeated TSan runs of the thread suites finishing with no reports at teardown.